Messages dated exactly at the 1970 epoch, before it, or far enough in the future to fall outside the 32-bit time count get the current time instead of their own date in the mail header summary. Every message that carries a date should keep it, whatever the year. Only messages with no date at all should fall back to the current time.

Today summarizeMailHeader takes email.GetDt()->GetAsUnixTime(true) and treats a result of zero as "no date", replacing it with std::time(nullptr). That check cannot tell a real 1970-01-01 00:00:00 message apart from a missing date. It also relies on the 32-bit accessor, so dates outside that range probably come back as zero or wrong and fall through to "now". It also dereferences the GetDt() pointer without checking it.

I want to ask the date object whether it holds a date at all (hasDate) and read the value through GetAsUnixTime64. The pointer goes into a unique_ptr, and a null pointer or an undated message gets the current time. The mbox separator writer in EMLXEmailAsset has the same zero check and gets the same fix. Tests should pin 1900, the last second of 1969, the epoch itself and 2107 in UTC.